When a delta is decoded, records that copy from the new file being built need that file's filtered form. Today this seems to require the whole new file in memory, which is too much for large files. Decoding should keep only a bounded recent part and read older parts back from the written output, with the same results as before.

X86BranchFilter::DecodeInPlace only undoes the operand shift. FilterMarks learns which opcodes Encode changed through Scan, which reads the stream before it is encoded. FilterMarks::Apply then indexes data + p as if data started at the file's first byte. Both assume the whole file is at hand. I want the decoder to mark each opcode while it undoes it, so nothing has to be rescanned. The transform keeps whether an operand is near, so testing IsNear on the encoded bytes gives the same opcodes Encode changed. Each mark goes at base_ + at, the opcode's place in the stream, so marks stay correct across calls even though up to 4 trailing bytes come back at the front of the next call. Mark does not check bounds, so whoever fills the marks probably has to size bits_ for the whole file first. I still need to check that. The marks argument defaults to nullptr, so existing callers keep the current path.

For Apply I am adding an overload that takes dataAt, the file offset of the buffer's first byte, and indexes p - dataAt. The caller must supply from 4 bytes before at, or the file's start, to 4 bytes past at + k, or the file's end, so any operand cut by the copy's edges is whole. The old Apply forwards with dataAt 0. On the I/O side, outputs are opened read-write, and the Win32 writes carry explicit offsets so they can be read back. Tests should check that marks made while decoding chunk by chunk equal what Scan finds on the stream before it is encoded, including opcodes that straddle a chunk end. They should also check that Apply on a window matches Apply on the whole file near the file's start and end.